If another program lowers the version number stored in rarav.mdb, a rebuild reads the diary as that older layout. It then quietly drops continuation texts, excerpts, private flags, import groups and memos, and still reports success. Nothing checks that the rebuilt copy holds everything the old file held before it replaces the diary. A rebuild killed partway also leaves working copies about three times the diary's size until the next rebuild, plus journal files that are never removed. A rebuild should keep every value or replace nothing, and stale leftovers should be cleaned up.

Today `UpgradeDatabase` refuses only two cases: a rebuild already running, and a version newer than this program knows (`Shell::newerLayoutRefusal`). After that it sets `running`, clears old.mdb, new.mdb and any leftover temporaries, copies the diary, runs `fillNewDatabase` and then holds the file unchanged and renames. The recorded version number alone decides which layout the old file is read as. A file whose tables and columns belong to a newer layout, but whose number was set back, is read as the older layout. Whatever that layout lacks never reaches new.mdb, and nothing downstream notices.

I want two guards, one before any file is touched and one before the replacement. The first calls `Shell::layoutRefusal(database, version)`, which compares the file's real tables and columns with the layout the number names. I put it ahead of `running = true` so that a refusal leaves `isUpgrading()` false and the user folder byte-for-byte unchanged. If the file cannot be read at all, I catch the `RuntimeError` and let the copy step report the failure as it does now, rather than inventing a new message for that case. A missing file is already reported after cleanup, so I only ask when `Files::exists` is true.

The second guard runs right after `fillNewDatabase` and before `watch.holdUnchanged()`. `RebuildCheck::lostData(oldPath, newPath)` compares the two copies: row counts per table, count of rows with a value per column, and missing columns or tables. Any loss becomes a failure that names what was lost and says rarav.mdb is not replaced. Checking the result catches any path that loses data, not only a lowered number, and it costs one read of both copies. The comparison has to treat a Yes stored as the old engine's -1 and as the rebuild's 1 alike. It also has to accept a normalized day such as 2004/01/05 for 2004/1/5, so a correct rebuild is not refused.

For the leftovers, I pull the three cleanup lines into `removeWorkingCopies(userPath)`. I expose `removeLeftovers`, which does nothing while a rebuild is running, so startup can reclaim the space before reading the version. `removeDatabaseFile` also needs to delete journals named after the file followed by "-mj" and a random part. A transaction spanning the file and one attached to it leaves such a journal. I list them with Hidden and System included so none slips past.

Outside this file, the startup check and `optimize` should apply the same layout refusal before the backup, since diarymdb.bak may be the only other copy. Both should tell the user that neither rarav.mdb nor diarymdb.bak was changed. The startup path should call `removeLeftovers` first. The test fixtures probably need a user folder helper with a program-folder template and a snapshot of every file's bytes.

Tests should take a 230 database and lower its number to each older value. They should check that `layoutRefusal` names the recorded number, that `UpgradeDatabase` throws exactly that refusal, that the folder snapshot is unchanged, and that `isUpgrading()` is false afterwards. Each layout should agree with its own number, with 120 read as 110. For `lostData`, an identical copy, Private -1 versus 1, and a reformatted day should pass. A deleted memo row, emptied Extend and Excerpt, cleared Private, a Category of 'False', a dropped LogDB column and a dropped LogDB table should each be named.